When an image's format is one the provider accepts directly, we send the file without looking inside it, so a truncated PNG or JPEG, or a broken GIF or WebP, goes out to the provider. Such files should be refused up front, naming the file and giving a reason, just as converted files are.

Today load_images finds the MIME type and checks for animated GIFs. It then asks accepted.takes whether the provider can take the file as it is. Only files it refuses go through convert_to_png. That conversion is the step where an ImageDecodeError becomes a ProviderError of the form "<name> cannot be decoded: <reason>". A file the provider takes as it is skips all of this, so a cut PNG, a PNG with an empty IDAT, or a truncated JPEG is sent without any check. The same holds for a short-frame GIF or a cut WebP sent to a provider that accepts those formats, which the tests suggest is OpenAI.

I will record as_is once and run check_image on the raw bytes when it is true. I pass kAnyPixels because we are not re-encoding, so the conversion's pixel limit should not apply. Only the untouched path gets this check. Both branches go inside one try, so a failure in either gives the same message. The 20 MB PNG check and the change of MIME type to image/png stay limited to converted files. The tests need a list of providers for each case: the GIF and WebP cases should fail for both Ollama and OpenAI, and the new PNG and JPEG cases need their expected reasons.